The silence-tracking benchmarks give one figure for noting that a source was seen, so the clock read and the tracker's own work cannot be told apart. We want each measured alone, so the cost of noting a seen source is clear.

BM_SilenceSeen runs with one and two threads and probably reads the engine clock on every iteration, so its figure mixes that read with the lookup and the write in SilenceTracker::Seen. The pipeline already reads the clock for other steps, so that read is not a real cost of Seen. I am also changing Seen so that an entry already seen less than a second ago is left unwritten, and the tracker now enforces one capacity across all shards through an atomic count, tracked_. I want a figure for that common path.

I add two benchmarks. One times only EngineClock().Now(). The other fills the tracker, reads the clock once, and then calls Seen with that same time. Every source was just seen, so almost every call should skip the write. The index moves by a stride of 40503 modulo kSources, which spreads the calls across shards and keeps the cache from helping. The rule id is taken from the same index. I should check that this stride is coprime with kSources, so that the loop reaches every source. These timings prove nothing about correctness. The one-second skip and the global capacity each still need a unit test.